After a restart, the first analysis run on a stored snapshot has to load and parse the snapshot's whole graph before it can judge or compute anything. That is slow and memory-heavy for large arguments, even with lean records. Runs should read only what the analyses need, coming from the snapshot's stored outline when one exists. Snapshots stored before outlines must keep working.

Today `judge_and_compute` calls `snapshot_graph_for_runs`, which hands back a lean `graph::GsnGraph` held in a `SnapshotCache`. That graph is then wrapped in `RunSnapshot` for `compute_run`. The analyses do not need graph nodes. They need an analysis index. Snapshots now store an outline, so the index can be built from that outline without walking the record. For snapshots stored before outlines, it can fall back to the lean records. I am replacing that call with `snapshot_index_for_runs`, which returns a `std::shared_ptr<const analysis::GraphIndex>` and is null when the snapshot is missing or unreadable. `RunSnapshot` then receives the index.

Because what gets cached is now an index and not a graph, the cache type changes to `RunGraphCache`. That has to run through `run_analysis`, its header comment and the server's `run_graphs_` member. The whole-graph `snapshots_` cache used for job freshness stays a `SnapshotCache`. A null index must still give the `unreadable` rejection. The path that checks `graph_digest` against the document is untouched. I also need to confirm that `RunSnapshot` and `compute_run` accept a `GraphIndex`. Tests should show two things: runs on a snapshot with an outline and runs on a pre-outline snapshot produce identical results, and an unreadable snapshot is still recorded as rejected.